Every call to write or append re-reads its format string, even when the format is a fixed literal used over and over. Users want to give a constant format once, as a template argument, and get exactly the same record. The G-narrower-than-exponent case also needs checking.

Today write and append take the format as a runtime string and probably parse it on each call. For a literal format that never changes, that work is repeated for nothing. I want write<"..."> and append<"..."> to hold the format as a template argument, so it is parsed once and kept. The records they produce must match the runtime form exactly. I am keeping the runtime overloads rather than replacing them, because formats built at run time still need them. The stored form should probably reuse the same descriptor handling so the two paths cannot drift apart.

The table test should pin down three things. The first is a mixed record covering I, 1X, A, a repeated group of F and a literal, given as a stored format. The second is append<"I3,2X"> adding to an existing string, with its trailing blanks kept. The third is the edge where G3.1 of 5.0 leaves the F part a width of 3 minus 4, that is -1. I need to check that this case writes nothing for the number and then the four exponent blanks, rather than failing.